The mirovex headers and sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded returns and one-statement loops are wrapped onto two lines. Long parameter lists and conditions wrap at a narrow width, and trailing comments on struct members are padded to columns by hand. The code should be formatted the way the project's wider line limit and attached-brace style expect, so that later diffs show only real changes. Behaviour must stay exactly the same.

This header holds the small inline helpers and declarations that the rest of mirovex_detail uses. ImageUsable checks for a null pointer and that width and height fall between 1 and kMaxSide. PointInside bounds-checks a point. CountLevel turns an int threshold into an int16 level: it returns false above 32767 and clamps below -32768. The header also declares the Line and SlitAxis structs and the ProjectSlits function. All of it is correct. The problem is only layout. Braces sit on their own lines, short ifs are split onto two lines, the ImageUsable condition and the ProjectSlits declaration wrap early, and the member comments in Line and SlitAxis are hand-aligned to uneven columns.

The sibling sources that define ProjectSlits, MakeLine, the row-accumulation templates and the public entry points get the same treatment. I want all of them to agree with one formatter configuration. That means attached opening braces and a limit of about 120 columns. Short functions and guarded single statements collapse onto one line when they fit, and wrapped parameter lists align under the opening parenthesis. Running the formatter over the whole set is better than fixing files by hand. A hand pass would leave the same drift behind, and one mechanical pass makes the result reproducible.

The care here is in keeping every token. In CountLevel, joining "if (threshold > 32767)" with "return false" onto one line must not touch the comparison or the -32768 clamp. In ImageUsable, the whole condition moves onto one line, so I check that all five clauses are still there in the same order. The default values of the struct members, such as xMajor = true, majorDir = 1, step = 1 and the SlitAxis defaults, must stay as they are. Only the spacing before their comments changes. The ProjectSlits declaration must still match its definition word for word, including axisCount as the last parameter. AngleUsable is already on one line and stays as it is.

The definition of ProjectSlits in the other source wraps the same way after formatting, so declaration and definition stay visually consistent. Inside the SSE2 sections only the wrapping of expressions changes. The preprocessor guards stay where they are. I should probably also look for a formatter config file in the project, so the style is written down rather than implied.

No new behaviour needs tests. The existing tests for MakeLine, Mirovex_GetStepSize, Mirovex_GetLinearCentroid, Mirovex_GetEndPoints and the projection functions should pass unchanged. Ideally the compiled object code is identical before and after. A whitespace-ignoring comparison of the sources should show no token differences.